When saving a chart from the window fails, the error box names the file but the reason is whatever the system's error string says, in the system's language and wording. Users need the reason in plain Portuguese and in the same words as every other way of writing files: a missing or moved folder should say so, and a file name longer than the file system accepts should be reported as that, not as some other failure.

Today the save test for the chart window checks one impossible destination: a path under a regular file. It only checks that error 75 is raised once, that the single error text contains the path, and that nothing appears at that path. The other tests for writing files are moving from `std::strerror` text to fixed Portuguese reasons such as "a pasta do arquivo não existe ou foi movida", so this test should hold the chart save to that same wording and not only check that the path appears.

I will turn the single case into a small table of impossible destinations, each paired with the reason the user should read. Next to the folder-under-a-file case I am adding a name that is too long: 126 'ç' plus ".bmp". In UTF-8 each 'ç' takes two bytes, so the name comes to 256 bytes, probably one byte past the usual limit on a single name. This should produce "o nome do arquivo é longo demais", not a misleading "folder missing" or a failure on some temporary name. The error and text lists must be cleared before each case, and a `SCOPED_TRACE` with the reason tells which case failed.

For each case the test should pin down the whole message, "SalvaDados: Não foi possível criar o arquivo %1: %2" with the path and the reason, not just a substring. It should also check error 75 raised exactly once and that no file exists afterward. The reason constants are UTF-8 literals, so they go through `QString::fromUtf8`. The code that writes the file needs to map these two failures onto the shared wording. That probably lives in the common writer, and I still need to check it there.